When a second run is blocked because the backup folder is locked, the message says only "正由 dovra（进程 …，主机 …）备份". It does not say which dovra operation holds the lock. Users then cannot tell what to wait for or what to stop. The message should name the running command, for example "dovra --backup-rooms".

Today the lock-contention message built from the owner lock names only the program, dovra, plus the process id and host. This test starts a first process, then runs a second one that waits 10 seconds and exits with code 3. It checks stderr for "正由 dovra（进程 %1，主机 %2）备份，已等待 10 秒" and stdout for "备份文件夹正由 dovra（进程". Just "dovra" does not tell the user what the holder is doing. The text should carry the holder's operation, here the --backup-rooms invocation, so the user knows what is running.

The lock owner record probably has to store the command or mode alongside the pid and host. The message formatting then has to print it. Both of those live elsewhere and still need a look. I need to check how an older lock file without that field gets rendered. In this test I update both expectations to "dovra --backup-rooms（进程". The pid, host and 10-second wording stay as they are, so the test pins exactly the operation-name addition.